The introduction's narration clips are still placeholders: every clip in the narration range is written as the bank's short silence, so the introduction plays with no voice. Each narration clip that a topic's script cues should instead be the teacher speaking that script's line. It should be spoken faster where needed so that it ends before its slot does. It should be stored at the speech synthesiser's own sample rate, so the introduction decodes it quickly while loading.

Today sourceOfSound sends only the spoken counts, syllables and teacher feedback to Speech, and makeSoundClip has no case for narration. encodeSoundFile always encodes at SampleRate, so every file, speech or not, carries the program's rate. I'm adding a Narration kind. It belongs with the Speech source because it comes from espeak-ng like the other spoken kinds. Its clip comes from narrationClip and then gets the same peak normalising and fades as the other speech, at SpeechRate.

For the rate, I could resample narration up to SampleRate so the encoder can stay as it is. But that doubles the samples for no gain, and the header comment says the lower rate decodes twice as fast when the introduction loads. So encodeSoundFile takes the rate explicitly, and a small clipRateOf gives SpeechRate for Narration and SampleRate for everything else. That means every caller of encodeSoundFile has to change to pass clipRateOf(plan.kind). I still need to look at the stage-two writer and any tests to make sure none of them falls back to the old constant.

Clips that no topic cues stay Silence, so they keep the program's rate. A test should check that a narration plan's encoded header reports SpeechRate, that other kinds still report SampleRate, and that sourceOfSound(Narration) is Speech.